Edits made in the fragment and eval info dialogs, and in the other editing tools, cannot be taken back. Deletes work around this by asking for confirmation first, and a mistake can only be repaired by hand. Edit > Undo and Redo should reverse and reapply each change and name the change in the menu. The document's modified state should follow them, so that undoing back to the saved state leaves nothing unsaved.

The application object owns the document and the frame and keeps a pointer to the view, but nothing records the edits as they happen. The info dialogs change the tables directly through the document. Because nothing can be undone, delete has to ask "Delete the alternative with index …?" before it acts. I want one undo stack owned next to the document and exposed through an accessor, so the frame can build Edit > Undo and Redo from the stack's own actions, which enable themselves and carry the command's name. The dialogs, the history dialog and the compact tool take a pointer to the stack and record a command after each edit that succeeds. With undo in place, the delete confirmation can go. New and Open should empty the stack.

Saving is the awkward part. A full save can mark the stack clean. Saving only the eval table or only the fragment table while the other table stays modified leaves no point in the stack that matches both files, so nothing should be marked clean then. A single table save should set the clean point only when nothing else is left unsaved. Tests should cover undo and redo of add, change and delete, the clean state after a full save, and the clean state after a single table save with the other table still modified.